A sentence with a bracket that is never closed is handled one way in the sentence editor and another way in the exports. The editor warns "Unmatched brackets!" and shows the text as typed. The worksheets instead turn the open bracket and the rest of the sentence into a gap with no answer, so "One [two] [three" prints a second blank that nothing fills. An unclosed bracket should read as plain text in every export, exactly as the editor shows it, with no gap and no word bank entry for it.

Today the exercise builder reads "One [two] [three" as two gaps but collects only "two" for the word list, so the pupil meets a blank with no answer. The older sentence helper, `LxdSentence::gapKeyWords`, does the same thing: "x [y" becomes "x ___" and gives no word. Meanwhile `BracketText::status` already calls such text status 3, and the editor displays it unchanged. There are two readings of one input, and the export reading is the one that surprises users. I want a single rule: an unclosed bracket opens no key word.

I'd rather have the exercise split follow `BracketText`'s reading than patch each exporter separately, since everything now goes through `ExerciseModelBuilder`. The cases I need to get right are these. An open bracket after a closed key word leaves the key word intact. A trailing "[" after a stray "]" stays text. A second "[" inside an open run is still just text. An escaped "\[" before a real open bracket must come out as a literal "[", and an escaped backslash before "[" must leave one backslash followed by text. With the "brackets removed" option, the sentence should read "One two three" and keep only "two" as a word.

Some other tests change as a result. The builder expectation that says "drops its word" turns into "stays text", and I'll add a case with brackets removed. The check that compared model renders against the old fillers used "[a] and [b c", so its outputs now differ on purpose and it has to go. The old `gapKeyWords` test goes too. The new test should check three things for each row: status is 3, the split segments give the expected short form, and `entry()` round-trips to the typed text.